The storage tests leave two guarantees of the verification queue unchecked, on every backend. First, when a round that was verified is re-verified and now gets rejected, because its recording no longer plays to the end, it should leave the board and be marked as changed. Second, verifier workers that each open their own connection to the same store must finish every job exactly once: none finished twice, none left in the queue. Both matter because the ranked board is only trustworthy if these hold, and the server runs many workers at once.

ReverificationShowsAChangedResult already requeues the verified rounds. It checks that a changed score is reported with `previousScore` and that bob's unchanged result is not flagged. It never covers the case where a once-verified round fails on the second pass. So after those checks I call `RequeueVerified` a second time and expect 2, one for ann and one for bob. I hand ann a `Verdict` that carries only a reason, saying the recording never ends the round, and give bob a fresh `Verified(400, 900)`. The test then expects the board total to drop to 1 and ann's submission to read `changed`. This pins down that a rejection removes an entry from the board, not just that a score can move. It also assumes `VerifyNext` serves ann before bob, as the earlier part of the test already does.

The second guarantee needs a new test. It adds 60 rounds under "ann" and starts three threads. Each thread calls `OpenStorage(url_, ...)` itself, rather than sharing `db_`, because the claim that matters is about separate connections racing on the same rows. Each worker loops on `ClaimJob(owner, 60)` and calls `FinishJob` with `Verified(job->id, 100)`. When `FinishJob` reports success, the worker counts that job id in a map guarded by a mutex.

Opening failures and exceptions are caught and written into a per-thread error slot instead of asserted inside the thread. That way a backend that throws a `std::exception` shows up as a readable failure and cannot end the process. After the join, the test expects every error slot to be empty and exactly 60 distinct ids, each finished once. It also expects `QueueDepth()` to be 0. Since the first argument of `Verified` is probably the score, ann's best score should equal the largest finished id, which checks that the results were actually recorded. The 60-second lease is far longer than the test should run, so a lease expiring should not make a legitimate `FinishJob` fail. The file also needs the map, mutex and thread headers.